The trailing comments on the fields of `AppDelegate::Parts` are padded into a hand-aligned column. The project's formatter does not keep that column, so every reformat of this header moves them, and so does every change to a nearby field. Those moves clutter reviews. The same drift shows in the delegate's source, its tests and other headers, where lines break or join differently from what the formatter produces. I want this struct brought into the formatter's own layout, with no change in behaviour, so that later format runs leave it alone.

Right now the comments after the fields of `Parts` (`daemon`, `defaults`, `jobs`, `windows`, `post`, `menuBar`, `alerts`, `offers`, `harness`, `running`, `updates`) are padded with extra spaces to start at a shared column. Whoever wrote them lined them up by hand. The formatter in use aligns trailing comments only within a run of consecutive lines. It breaks those runs at lines with no trailing comment and at interleaved block comments such as the one above `timeline`. So its output is small local groups, like `defaults`/`jobs`/`windows`/`post` aligned together and `harness`/`running` aligned together. The lone fields `daemon`, `menuBar` and `updates` simply get two spaces before the comment.

I could hand-pick one global column and defend it. That would keep fighting the tool, so I'd rather just take what the formatter emits. The pass is probably project-wide. The delegate's source gets its one-line `hand` split, its `raise` switch cases collapsed onto single lines, and its nested `weakly` lambdas re-indented. The tests get long `EXPECT_EQ` lines wrapped and `SetUpTestSuite` folded onto one line. `DesktopJobs`'s constructor declaration gets its last two parameters joined on one line. I'll run the formatter across the tree instead of editing files by hand.

All of this is whitespace, so the build and the existing tests are the check. No field names, types, default initialisers like `= nullptr` or `= false`, or comment wording should change. A useful confirmation is that a second formatter run produces no changes. Another is that a whitespace-insensitive comparison of each touched file comes out empty.